The project has several near-identical helpers for trimming surrounding whitespace and lowercasing text, each defined in a different place, and they do not all agree on which characters count as blanks. We want one shared definition that every module uses. Then codec descriptions, preset parsing, number parsing and option handling trim text the same way, and a fix in one place reaches them all.

This file has its own anonymous-namespace `Trimmed(const char*)`. It turns a null pointer into an empty string and strips only space, tab, CR and LF. `CodecDescription` uses it on `codec->long_name` and `descriptor->name`. Elsewhere there are `TrimText` and `LowerText` in the FFmpeg option code, a `TrimBlanks` declared with the option records that strips every byte up to and including space, and a private `LowerCase` in the CLI options. I am moving trimming and lowercasing into one shared header so each file includes it and the local copies go away.

The shared trimmer takes a `std::string`, not a `const char*`, so the null handling that `Trimmed` did internally has to move to the call sites. `long_name` in particular can be null, so both calls here need an explicit `? : ""` guard. Otherwise we would build a `std::string` from a null pointer. I am not making the shared function accept `const char*` just for this file, because every other caller already holds a string or a character buffer that FFmpeg has filled.

The blank set can differ between the old helpers. Control characters other than \t\r\n may now be trimmed too, depending on which definition the shared one keeps, and that still needs confirming. A test should pin down several things: a null long name falls back to the plain codec name, a whitespace-only long name does the same, a padded long name comes out trimmed inside the parentheses, and a descriptor name gets the same treatment.